The SMS sending code uses names for the provider handle, the address and text-provider records, the open mode, the address-type values and the encoding constant that differ from the naming the rest of the project is moving to. Everything, including the test fake and the tests, should use one consistent, sms-prefixed vocabulary. Sending must behave exactly as it does now: same provider, same records, same encoding and options, same dialog outcome.

Today send_now opens the library with sms_provider_name in sms_open_mode_send and gives up (ending the dialog with false) if any entry point is missing, the open fails, or the handle is 0. It then builds an sms_address_t and a text_provider_data_t, submits with sms_encoding_gsm and options 0, closes, and ends the dialog with the result. make_address sets address_type to international only when the number starts with '+' and copies at most the size of the address array. make_provider_data sets message_class to 1 and adds port data when a port is given. The problem is purely naming: these types, the address_type field and the constants don't match the sms_-prefixed declarations the library wrapper now uses. I could keep the old spellings as aliases, but that leaves two vocabularies side by side, so I'm renaming every use instead.

Logic stays untouched: the '+' test, the truncating copy, message_class, options 0 and close-then-end_dialog ordering. The rename reaches beyond this file to the static declarations of make_address and make_provider_data in the class header, the fake provider's sent_t record and its open/send/close lambdas (including the mode check), and the tests that read the address's type field. Existing tests already pin the behaviour: the provider string "Microsoft Text SMS Protocol", encoding 1, options 0, "+7900" as international and " +7900", "", "00" as national, and truncation of an overlong number. I still need to confirm the new default-encoding constant carries the same value the test expects.